Converting a shown value between display units can overflow and show "inf". This happens for minutes to seconds on a huge value, or for gain, PB and repeats on a tiny value whose reciprocal overflows. The result should instead read as the largest finite number of the same sign, the same way an out-of-range typed value already reads.

ConvertShownValue turns the shown value into an internal one, calls ShownValue for the target unit, and passes the result straight to SigFig3. Nothing bounds that result. Scaling minutes to seconds can push a value near the double limit past it, and reciprocal-style conversions such as Gain to PB, PB to Gain or Minutes to Repeats turn a subnormal like 1e-310 into infinity. SigFig3 then carries the infinity into the text.

I want to clamp the converted value to plus or minus numeric_limits<double>::max() just before SigFig3, using a small helper around std::clamp. I'd rather do this than change ShownValue, because other callers may depend on what it returns. A NaN passes through std::clamp unchanged, so this only deals with infinities. I still need to check that SigFig3 keeps the maximum finite and does not round it back up to infinity. ConvertShownPair probably goes through this same path. The tests should pin down both signs for Minutes to Seconds, and 1e-310 through each reciprocal unit, each expecting "1.79769313486232E+308" or its negative.